The keyword search code and its test do not compile with compilers that refuse to let a lambda capture a name introduced by a structured binding, as C++17 forbids. Both should build there with the search results unchanged. Separately, the comment above the lead-byte filter describes the speed-up and its cause in terms that no longer match what the filter covers and the benchmark reports. It should be brought up to date.

In find_records_with_words, the loop over the records holding the first word unpacks each record into k and end with a structured binding. The std::all_of lambda then captures those names by reference to call found_in_lines. C++17 does not allow capturing structured bindings, and only some compilers accept it as an extension. The test has the same form: it binds from and end and captures them in the lambda that calls ref.holds. I will keep each record as one named value of WordMatcher::LineRange and read record.first and record.second. A plain variable is captured everywhere, and the records stay the same, so the results cannot change. Copying the two fields into separate locals would also work but adds nothing.

The comment above is_lead_byte says each looked-up character costs a mostly mispredicted branch and quotes 23 to 17 ms. The filter now also covers rows 88 and 98 and the wider punctuation. The real point is that a 64-byte block with nothing to look up costs no mispredictable branch, so I restate it that way and give the relative gain the benchmark notes report. That file probably needs a look to confirm the figure. The existing test, which compares find_records_with_words against the reference for one and two words, already pins the behaviour. It only needs to build under the stricter compiler.